The throw-away PostgreSQL server used by the tests lets every local connection in without a password. That means tests cannot exercise what a chain's real server does, where roles log in with their passwords, possibly over TLS with a verified certificate. The test server should behave like a chain's server. The admin "kordex" should still get in freely, every other role should need its password, and a test should be able to hand it a certificate so that those roles can connect over TLS only.

Today the test server's header says it uses trust authentication for the user "kordex", and start() launches right after initdb. So whatever pg_hba.conf initdb writes is what the server uses. Now that openPostgres can take a login and reports refused and untrusted connections separately, tests need a server that actually refuses a wrong password and can insist on TLS. I'll write our own pg_hba.conf before launch. Local socket connections stay on trust, and so do loopback connections and replication for kordex, which keeps the PGUSER-based admin and startStandby working. Every other role on 127.0.0.1 gets scram-sha-256, under "host" by default or "hostssl" once a certificate is set.

I'll add a useTls(certificate, key) setter to call before start(), rather than extra arguments on start(). That keeps the existing callers unchanged. configure() copies both PEM files into the data directory, sets the key to owner-only read/write, and appends "ssl = on" to postgresql.conf. When running as root, it also has to chown the copies to the run-as user, or the server cannot read them. Any failure reports that the configuration in the data directory cannot be written. Tests should pin down three things: a role with the right password connects, a wrong password comes back as refused, and with TLS set an unverified certificate comes back as untrusted.